The date helpers `Today` and `ParseDate` now report failure through a returned error number and fill a date passed in, instead of throwing. The main form's copy request and its date-box focus handler still use the old throwing form. They need to follow suit so the form builds and keeps raising the same errors.

Right now `CopyRequest` reads the date with the one-argument `ParseDate` and relies on it throwing a type-mismatch error. `txtDate_LostFocus` fills an empty box with `ShortDateText(Today())`. Both calls now take a `CalendarDate&` and return an int, with 0 meaning success. So in each place I declare a `CalendarDate`, call the function, and pass the result to `ThrowIfError`. An unreadable date then still surfaces inside the existing try block, and the catch handling stays as it is. Checking the return value inline would only duplicate what `ThrowIfError` already does.

In the focus handler I turn the empty-text check into an early return, so `Today` runs only when the box is really empty. `ListingFindsEntry` now has its own header, which this file probably needs to include, as the sibling form files do.

A test should pin down two things. Tabbing out of an empty box writes today's short date, after checking that `Today` returns 0. A bad date still ends in the error path.